The worker that pushes rows through the io_uring ring spends too much time being interrupted by kernel completion work while it prepares its next batch, which makes large mirror runs slow. It should run faster on newer kernels and keep working unchanged on older ones.

Right now the ring is set up once with `io_uring_queue_init(2 * kBatchSize, &ring, IORING_SETUP_SUBMIT_ALL)`. If that fails we return without setting `ringOpen`. With this default setup, the kernel runs completion task work whenever it likes, so it keeps cutting into the worker while the worker fills the next batch. Adding `IORING_SETUP_DEFER_TASKRUN` holds that work until the worker actually waits for completions. That flag requires `IORING_SETUP_SINGLE_ISSUER`. `IORING_SETUP_SINGLE_ISSUER` exists only from Linux 6.0 and `IORING_SETUP_DEFER_TASKRUN` only from 6.1, and older kernels reject flags they don't know. So I try the full set first and fall back to the current `SUBMIT_ALL`-only call. Only if both fail do we give up as before.

The catch is that with these flags, only the task that created the ring may submit to it. Completions also show up only when that task enters the kernel to wait. I still need to check that the ring is created and driven by the same worker thread. I also need to check that reaping goes through a waiting call and not just a userspace peek, or completions could stall. A test should confirm that rows come out identical on both the new-flag path and the fallback path.